When one connection of a chapter download crawls and its range is taken over, the rest of that range is currently fetched by a single connection while the other connections sit idle waiting for it. Near the end of a file, the connections also finish up to a whole piece's time apart. The tail of a download should be shared among the connections that are still available, so that they end together and a slow connection's leftovers are spread over several helpers instead of one. This makes the last stretch of each chapter finish sooner.

Right now fetchOnce sizes each ranged request with pieceFor, which takes the connection's learnt rate times kPieceTrips round trips and clamps it between kPiece (1 MiB) and kMostPiece (16 MiB). At the end of a file that is far too coarse. A worker that takes over a slow connection's range asks for a full piece of it, and that can cover most or all of what is left. Nothing remains unasked for the other idle workers to split, so they wait while one connection carries the rest.

I want a nextPiece(id) that caps pieceFor(id) at an even share of what nobody has asked for yet, divided among the running connections. RangePlan needs an unasked() total for that. It sums each segment's unasked bytes and clamps negatives to zero, next to the existing unclaimed(), which counts unclaimed bytes and not unasked ones. I divide by std::max(running_, 1) so that zero running cannot divide by zero. I put a floor of kLeastTailPiece, 128 KiB, under the share, so the tail does not break into many tiny requests where round trips dominate. The simpler option of shrinking kPiece everywhere would slow the bulk of the transfer for no gain. Once asking leaves part of the segment unasked (until < segment->end), I notify changed_, because an idle worker waiting there may now find something to split.

The test renames SlowConnectionsRangeIsTakenOver to SlowConnectionsRangeIsTakenOverAndShared. The fake service's request log has to record the Range header ("-" when there is none), and readRequestLog has to parse it. The test finds the first ranged request from the slow connection (connection 3). It then checks that at least two other connections asked for ranges starting strictly inside that request's [from, to]. It still expects the file to be complete and correct.